When another device renames a file while this computer's edit of it is still waiting to upload, and a new local file already uses the name the service gave it, the sync produces a stray copy. The edit reaches the service under the new name, but then it is sent a second time. It meets its own version as if another device had edited it and is kept as a conflict copy beside itself. The edit should go up once, no copy should appear, and both sides should converge with each file's content intact.

Today FinishRenamedUpload calls ProcessNameConflict to move the local file to the name the service reports. When that name is already taken by another local file, it returns SYNC_RESULT_ERROR_TRYTHREETIME_MOVEBACK, and the function just returns that result. The upload is retried. But the service already holds this content, so the retry compares against a version that looks like another device's edit. The conflict handling then keeps the file as a "name (n).ext" copy of itself.

I'll treat that return as a finished upload when the target name exists and the source is still a file. The file stays under its local name, and I write the row so the later pull brings the rename. WriteUploadedRecord already does this for a move into another folder: it keeps the old folder and the pre-upload version, so the pull sees a newer change. I'll give it a nameTaken flag that reuses that version logic but keeps the reply's parent, changing the parent only in the elsewhere case. The log line needs to say which of the two cases applied. Then I record success, report the path done, clear the tips, and return success. Forcing a rename to a free name here instead would put a third name on the file that the service never chose.

The end-to-end test needs to hold pulls and rename on the service. It then holds file changes, edits f.png, creates r.docx locally, waits for the upload to queue, and releases it while waiting for at least two completeFile requests. After releasing pulls, a nudge file wakes the link. The test checks that the trees match, that the server contents are exactly the edit, the new file and the nudge, and that r.docx locally carries the edit. That last check is probably possible only after the pull resolves the name clash.